The two GWorld copy routines, CopyGWorldRect and CopyGWorldToPort, each save the port's foreground and background colours by hand. They then force black on white for the copy and restore the saved colours afterwards. The same five-line dance is written out twice, and the restore only happens if control reaches the end of the block. I want this save/force/restore behaviour written once and tied to scope, so that both copies always put the port's colours back. Nobody should be able to forget half of the pair when editing either function. Behaviour of the copies themselves must not change.

Today both copy helpers do the same thing around their blit. They call GetForeColor and GetBackColor into locals, then SetForeColorBlack and SetBackColorWhite, because CopyBits tints by the port's colours. They do the copy, then call RGBForeColor and RGBBackColor to restore. In CopyGWorldRect this sits inside the LockGWorldPixels(src) branch. In CopyGWorldToPort it wraps a choice between HalveGWorldVector, used when the source is exactly twice the destination in both height and width, and CopyBits with kDitherCopy. The restore depends on nothing in between returning early or throwing. It is also duplicated text that can drift.

I'll make a small RAII guard in an anonymous namespace. Its constructor does the get-and-force, its destructor does the restore, and copy construction and assignment are deleted so the saved colours can't be duplicated or restored twice. A shared helper that takes a callable would also work. But the file already leans on scope guards (GWorldSave is constructed the same way in CopyGWorldRect), so a guard object fits better and keeps each call site to one line.

Ordering needs care. In CopyGWorldRect the guard lives inside the lock branch, so it is destroyed at the brace, before the unlock calls, matching the old order. In CopyGWorldToPort the old restore happened before UnlockGWorldPixels. So I'll wrap the guard and the halve-or-copy choice in their own block, ensuring the colours come back before the unlock rather than at function exit. The colours are also set on whatever port is current when the guard is built. In CopyGWorldRect that is after GWorldSave and any port switch that follows it, so I'll check the guard is constructed at the same point the old get/set calls were and restores while that port is still current. The guard's destructor runs before GWorldSave's, since destruction goes in reverse order.

A test should draw with a non-black foreground and non-white background set, call each copy function, and check two things. First, the destination pixels match an untinted copy. Second, the port's colours read back equal to what they were before. One case should hit the exact-halving path and one the general CopyBits path. For CopyGWorldRect, if the source lock fails no colours are touched at all, and that stays true.